The favourites panel shows a stale list. Returning to favourites mode redisplays the page cached earlier. Adding a firm to the folder on screen does not update the list. Deleting a group leaves its firms visible. Rebuilding the folder tree loses the selected folder. The panel should always show what the database currently holds for the selected folder.

Today `SwitchPanelMode` checks `m_modePages[4]` first. If a page is cached there it is loaded as is, so firms added or removed since are invisible. Only when the cache is empty does it read the selected tree item's folder and build a list, and otherwise it shows an empty page. `RefillFavoritesTree` rebuilds the tree without restoring the selection. I want one entry point, `ShowSelectedFavoritesFolder`. It reads the selected folder afresh, or clears `m_modePages[PanelFavorites]`, the panel and the markers when nothing is selected. Mode entry and group deletion both call it. The cached page stays only for paging within the folder. `RefillFavoritesTree` should remember the selected id, find that folder again and reselect it. A deleted folder is not found, so nothing is reselected and deletion probably ends on an empty panel.

After adding firms, `ShowFavoritesFolderAgain` redraws only when favourites mode is active and the folder is the selected one. That way another mode's panel is never replaced. The old path set the caption and count from the firm total, so I still need to check that `ShowFavoritesFolder(-1)` does the same. The header also needs `BackHistorySize` and `m_printFromCardWindow` for related work elsewhere. Tests should pin `IsFavoriteBranch` and `GetFavoriteBranchIds` before adding, after a repeated add and after removing. They should also check that the star is filled only for the held firm in lists and in both card kinds.